The page fetcher's time-out only notices a server that goes silent. A server that drips a byte now and then keeps the fetch alive for as long as it likes, so a search can hang on one page without end. The time-out should bound the whole page: if the full page has not arrived within the limit, the fetch should be given up and the week should end with a cause that says the server did not send the whole page within that many seconds. This should hold both for a server that stalls outright and for one that trickles.

Right now Inet1::fetch sets the request's transfer timeout from transferTimeout_. Qt treats that as an inactivity limit: the reply is cancelled only when nothing arrives for that long. The cancellation shows up as OperationCanceledError, which is mapped to "the game server sent nothing for N seconds". So a server that sends one byte every 50 ms resets the clock each time and never trips it. The test fixture's week 701 sleeps 1500 ms before answering, and that is the only slow case the tests cover.

I will drop setTransferTimeout and add a single-shot QTimer inside the event loop, started with the whole timeout when the wait begins. When it fires it sets a timedOut flag and aborts the reply. After the loop, timedOut is checked just after aborted_ and before tooLarge, and it returns "the game server did not send the whole page within N seconds, so it was given up". The OperationCanceledError case goes away, because our own aborts are now the only things that end a reply that way, and the flags already say why. I considered keeping the transfer timeout and adding the deadline next to it. That leaves two time-out messages that could race, and the setting now means "the longest a page may take", so I am renaming transferTimeout to timeout in the constructor, the member and the header comment. Callers that pass the argument by position are unaffected, but the other uses of the old name still need a look.

In the test, the 701 case's expected text changes to the new message. I am adding week 703, which uses a chunked content provider. It writes one byte every 50 ms and finishes once the offset reaches 40, so it takes longer than the 0.3-second limit in total, but it is never silent long enough to trip an inactivity check. Its expected cause is the same "did not send the whole page within 0.3 seconds" message.